When a save into the person's Pictures folder or one of its albums is killed mid-write, the app leaves its temporary files there forever. Startup cleanup should remove them. It must not touch files the person created or named, because those folders belong to the person and not to the app.

Today removeStaleTemporaries walks one folder and deletes every regular file named "<name>.tmp.<pid>.<counter>" whose pid is no longer running. That is fine for the app's own folders, such as the defaults and the data cache. In the person's Pictures folder and albums it is too broad. A file the person happened to name that way would go too. So I want to keep the existing behaviour as the default and add an optional predicate on the target name, the part before the last ".tmp.". When the predicate is given, it has to accept a file before that file is removed. Callers that pass nothing behave exactly as before. The photo library can then reuse its own asset-name check for the pictures folder and for each album.

In the test I want a gone-pid temporary whose target matches ("IMG_1.png") and one whose target does not ("holiday.png"). The call should count one removal, delete the IMG one and keep holiday.png.